The command-line converter only produces constant-bit-rate MP3s. There is no way to ask for variable or average bit rate, pick the encoder's algorithm quality, or keep the full audio band. A bit rate mode or filter choice saved in the configuration is not applied either. Users want -V, --abr, -q and --full-band / --speech-band to reach the encoded files. The saved MP3 settings should apply unless the command line overrides them, so that -b brings back constant bit rate. The status text should also name the mode and any non-default quality or band.

Today the converter drives LAME at a fixed bit rate, and the status-bar text built by EncoderInfoText always includes "CBR n kbps;". I am adding bit rate mode, VBR quality, LAME algorithm quality and a filter choice as settings that the command line and Config.ini both feed. I am keeping the four-argument EncoderInfoText and having it forward the defaults (DEFAULT_BITRATE_MODE, DEFAULT_VBR_QUALITY_SETTING, DEFAULT_LAME_QUALITY, DEFAULT_FILTERS). That way existing callers and their expected strings stay as they are. A new overload gives "VBR Vn;" for mode 1 and "ABR n kbps;" for mode 2. A VBR quality outside 0–9 falls back to the default, and " Standard Quality;", " Best Quality;" or " Full Band;" are added only when the value differs from the default.

Full band only means something if the high frequencies survive the pipeline. DecodeToRing currently masks each 32-bit sample with SAMPLE_MASK, which throws away precision the float encoder could use and adds an offset. I am passing FloatToSample32's result through unmasked, since the chain works in 32 bits anyway.

The precedence rule matters. A saved Mode=1 must be used when the command line says nothing, but -b on the command line must force constant bit rate even though the file asks for VBR. Likewise --speech-band must override a saved Filters=1. The option parser probably needs to record which options were given explicitly rather than just overwriting the defaults. That part still needs a look.

The test should encode a tone at 440 Hz plus one at 12 kHz, with a little noise, from a three-second stereo Ogg. It then checks four outputs. -V 2 -q 5 --full-band gives a Xing tag with a TOC and a frame count within one of three seconds' worth. --abr 96 gives a Xing tag and a mean frame bit rate within 10% of 96. The 12 kHz tone is more than 6 dB stronger in the full-band file than in the default-band ABR file. A Config.ini with Mode=1, VBR quality 0 and Filters=1 yields a Xing file with no options given, while -b 128 --speech-band on top of it yields a plain 128 kbps file.